Opening a settings file reads it whole, however large it is. If the path names a folder, a FIFO or a device, the read may block, fail, or be written over later. Reading should cost a bounded amount. A file that cannot be read in full, or that is not a plain file, should still read as empty or partial, and it must never be overwritten with what little was read.

Today the IniFile constructor checks exists and then calls read. That reads the entire file with no bound. It only rejects folders, so a FIFO or a device can stall or be treated as a file. readable_ turns false only when an IOError is thrown. The constructor never asks whether the thing is a regular file or whether it got the whole of it, so a cut-short read could later be saved back and lose data. Instead of adding a size check after read, I want the host to report a kind (missing, file, other) and to do a bounded readAtMost. That way the cost never grows with the file's size. For Other I mark the file unreadable. For File I keep the bytes and set readable_ from whether the read was whole.

kReadLimit sits at 256 KiB, well above any real settings file. Hosts need kind and readAtMost. The base Files class can give defaults built on exists and read, which keeps fakes working. A test should put the limit plus a valid section into the fake. get must still see the key, save must return false, no write may happen, and the stored bytes must be left unchanged.